With the high-pass on, the waveform picker reports the first arrival too early. The causal filter narrows the first lobe, and reading the start back from its zero crossings puts it several samples early. The pick should hold the true start, within a couple of microseconds, whatever the channel's filter settings.

Today, when the high-pass is on, PickWaveform passes the twice-high-passed copy to PickCore. Refine then reads the first motion from the crossings of that copy. A causal high-pass keeps the point where a wave begins, but it shifts the crossings and narrows the first lobe, so a start worked back from them lands about a third of a period early. Refiltering afterwards or applying a fixed correction would not fit every frequency and wavelet shape. I would rather read the first motion on the record as it was before the high-pass, low-passed when that is on. FilterFloats can save that copy in the same pass through an optional beforeHighPass field on HighPassedCopy. PickCore takes it as an optional argument, measures its own noise on it with MeasureNoise, and leaves FinalPicks on the high-passed x.

The saved copy has to match low-pass-only filtering in every path: with the lead-in ramp, in the steady loop, and in the short or zero-interval fallback. The filter test should check that equality. The picker test should put wavelets at 15 and 30 kHz, sharp and smooth, on a slow sine and expect the arrival within 2 µs of 400.3.